The report previews offer only PDF as a file export. Users who want to work with the stock lists or the receipt list in a spreadsheet have to retype the figures or go through the PDF. On reports that name their exportable columns, the preview toolbar should also offer "Excel出力" and "CSV出力" buttons, placed right after the PDF button. They should write the report's rows as a table and confirm or report errors the same way the PDF export does. A report with no pages should get a clear error and not an empty file.

Today fnSetPreviewToolbar adds the preview's navigation tools, such as the F3 previous-page button, and the PDF tool. fnPreviewToolbarClick sends ToolPdf to fnExportPdf and ToolClose to Unload. fnExportPdf runs ReportPdfExport and builds its own MessageRequest boxes: one with a "エラー" title and the error number and description, and one with "出力しました。" under the program name. No spreadsheet or CSV export is reachable from a preview. The table-export helpers for xlsx and CSV and the ExportTable built from a report exist for the tool and the ledger screen, so the preview only has to be connected to them.

I add the two tools only when report.ExportColumns is non-empty. A report that does not say which columns to write keeps its current toolbar. I insert them at positions 1 and 2 so they follow the PDF button. That assumes PDF sits at 0, which I should check against the insert calls earlier in the function. fnPreviewToolbarClick gets matching ToolXlsx and ToolCsv branches. To keep all three exports consistent, I replace fnExportPdf's inline message boxes with the shared fnShowExportError and fnShowExported helpers. Duplicating the boxes would let the wording drift apart. I still need to confirm those helpers produce the same title, icon and text the PDF path shows now.

The edge case is a report that has not been laid out yet, or that produces no pages. ExportTable::fromReport probably reads the laid-out pages, so I run the report first if hasRun() is false. If PageCount() is still zero, I show an error with kExportInvalidCall and the report's lastErrorText, or "出力するﾍﾟｰｼﾞがありません。" when there is no error text, and return false before any file dialog or write. I put this check in a small anonymous-namespace helper used by both fnExportXlsx and fnExportCsv, so the guard is written once. PDF keeps its own path, since ReportPdfExport handles layout itself.

Tests should open each report kind in its preview: the stock list with both StankaKbn values, the reserved-stock list and the receipt list. They should check that the Excel and CSV tools appear only when columns are named, click them with scripted file dialogs, and read the output back. For the workbook, check cell by cell that text, numbers and dates carry the right types and formats. For the CSV, check the header, the quoting of commas and grouped numbers, the CRLF line endings and the Shift_JIS option. An empty report should produce the error box and no file.